Some entries in the run-on layout come out wrong when the scanned source puts two blanks inside an idiom. Two blanks normally mark the start of a run-on derived word, so "tazminat. make  amends for özür dilemek" under "amends" gets split as if "make" were a derived word whose senses are "amends for özür dilemek". The result is a bogus entry and a lost idiom. In this case the sense should keep "make amends for" together as one idiom, and real run-on words marked by two blanks should still be split out as before.

Today `RunOnLayout::separated` takes each sense as it is and calls `nextDerivedWord` on it with the headword, which treats two blanks as the end of one word and the start of a run-on. It cannot tell an idiom whose words the source happened to space with two blanks from a real derived word. In the failing case, the text after the double blank is the headword itself, standing as a word of its own, and the text before it, back to the last ". ", consists only of English words, particles or pronouns. That pattern points to an idiom rather than a derived word.

I'll add `withIdiomBlanksClosed` to `IdiomWords`, since that class already holds `m_english`, `m_turkish`, `particleOrPronoun` and `stemLength`. In `separated` the sense becomes a cleaned copy instead of a reference. For each double blank, the method skips the run of blanks and checks that the headword follows case-insensitively and ends at a blank or at the end of the text. It then finds the preceding ". " and gives up if there is none. The words in between must be non-empty, none may begin with the headword's stem (such a word is more likely a derived form), each must be a particle, pronoun or English word, and none may be Turkish. When all of that holds, the blanks collapse to one. I'm not changing `nextDerivedWord` itself, because doing that would blur its general rule for every sense. Closing the blanks beforehand is narrow and easy to follow.

Edge cases: a double blank at index 0 never enters the loop. A headword that is only a prefix of the next word, such as "amendsx", must not match. A Turkish word before the blanks keeps the split. Tests should cover the "make  amends for" idiom being kept whole, and a genuine derived word that begins with the headword's stem still being split out.